Pressing Ctrl and a number during a battle focuses that division, but the view centres on the division's own place rather than on the man leading it, which is not where centring on the division normally puts the view. A division panel left open on the previous division stays up, and because an open panel holds the battle clock, the battle stays paused. Focusing should land where centring on the division would, close the stale panel so the clock runs, and be recorded when demo recording is on. Demo tests around the playback's opening seconds also need to be deterministic.

Today, once `FocusDivision` finds an active division at the given index, it selects the division, sets `FocusedDivision` and calls `LookAtField` with the division's `m_x`/`m_y`. That is the division's own place, not the position of the unit leading it. The view therefore ends up somewhere different from where centring on the division would put it. Nothing in that branch touches the overlays either. If the division panel (`OverlayFlags & 8`) or the panels behind flag 4 are open, they stay on a division the player just left, and the battle clock stays held.

For the view, I'll ask the division for `GetLeadUnit()` and look at the leader's coordinates, falling back to the division's place when there is no leader. For the panels, I'll close them the same way the UI already does, with `PlaceDivisionPanel(FALSE, -1, …)` for flag 8 and `CloseDivisionPanels(FALSE, …)` for flag 4. Clearing the flag bits directly would be smaller, but the comment on those paths says closing a panel is what lets the battle clock run again. Going through the real close routines keeps that side effect. Both checks run independently, so either panel or both can be open.

The test has to pin down several things. It opens the panel with `PlaceDivisionPanel(TRUE, 0, …)` on division 0 and sends real Ctrl and '2' key messages. It then checks that `FocusedDivision` is 1. To know where "centred on the leader" is, it walks the local army's divisions to the second one and uses `CentreFieldOn` on both the division's place and the leader's place. It asserts those two centres differ, so the test can actually tell them apart. The view's centre after the focus must be captured before these probes, because `CentreFieldOn` moves the view. After that, the test checks that flags 4 and 8 are both clear and that `Channels[0].Active` is true, meaning the clock is running.

Recording is the other half. The test stops a recording and starts a fresh one, so the focus jump is the first thing the new recording holds. A recording with nothing in it is probably discarded on stop. Checking `AfxPathExists` on the path afterwards, along with the "Recording stopped" log line, proves the jump really went into the file. Whether `LookAtField` is what writes that record still needs a look when I run it.

The existing chat-and-camera playback test needs work as well. As I understand the playback, the recorded camera only takes over after the first five seconds, and until then the watcher's view stays. The current assertion that the view simply differs from `seen` depends on wall time. I'll install a tick source through `AfxSetTickSource`: real milliseconds since an origin, divided by 16 so real waiting barely counts, plus an `ahead` offset I advance by hand. A scope guard resets the source to null so other tests are unaffected.

With that clock, the first playback moves `ahead` by 4900, inside the five seconds. The test steps to tick 10 and expects the view unchanged from the start. It then stops the playback with the tilde key and clears the chat lines. The second playback adds 5001 more, which is past the five seconds. From there, the original chat-and-camera checks run against a slowed clock the test puts ahead by hand.